When tables are imported with more than one job, the run report lists the tables in the order they happen to finish, so the report differs from one run to the next and from a one-job run of the same list. Anyone comparing reports or reading them against the table list has to reorder them by hand. The report should list every table once, in the table list's order, whether the run uses one job or several and even if the run fails partway. The log can still show the real order in which tables ended.

Right now, when ctx.jobs is above 1, ImportTables hands the work to TableJobs(ctx, catalogue).run(importOne), and each job appends its TableResult to ctx.report.tables as its table ends. So the report comes out in completion order. The parallel import test relies on this. It sorts the reported names case-insensitively to check that each table is there, then uses the unsorted report to prove that the tables overlapped and that a table with a special rule ended after every earlier table and before every later one.

I want to reorder the report after the jobs finish, not make the jobs append in list order. Making them append in order would mean holding finished results until earlier tables end. I note how many entries the report has before the parallel run and sort only the entries from that point on, so anything already in the report stays where it is. The sort is a stable_sort keyed by each table's position in TargetTableList, so equal keys keep their relative order. If the jobs throw, I still want the partial report in list order. So I reorder in a catch block, rethrow, and reorder again on the normal path. The one-job loop already goes in list order and needs nothing new.

Once the report is in list order it can no longer show the overlap, so the test has to read completion order from another source. Each table's log block is written as the table ends. I collect, in log order, the lines that match "开始导入表[ " + TablePlan(table).display + " ]的数据。" for each table in the list. The test then checks four things: the report equals the list exactly, the log has as many matching lines as the list has tables, the order in which tables ended differs from the list, and the special-rule ordering holds against that ended order.